Two endgame draw recognisers are too eager and call won positions drawn, so the evaluation can throw away real wins. The rook-against-pawn-on-the-seventh rule calls a draw even when the rook is not watching the queening square along the last rank, although the pawn then simply queens. The rook-and-pawn-against-rook rule calls a draw with the pawn already well advanced, with the attacking king ahead of its pawn, or with the defending king on its back rank. Both rules should claim a draw only when it is truly held.

Right now rook_v_pawn_draw checks three things: the pawn is on its seventh rank, its king is next to both the pawn and the queening square, and the defending king is more than 3 + t squares from the queening square, where t depends on whose move it is. It never asks where the rook is. If the rook is not on the eighth rank, or a king stands between the rook and the queening square, the pawn queens and the rook side loses, yet we still score it a draw. So I require the rook's square (v.piece) to be on rank 7 by index, the pawn's promotion rank. Then I step along that rank from the rook toward queening and return false if either king's square lies in the way. The rook must have a clear line to the queening square.

rook_pawn_v_rook_draw accepts any pawn up to rank index 4 with the defending king anywhere in front of it on the same file. That is too generous. I am tightening it to pawn rank index at most 3, and the attacking king's rank at most the pawn's rank, so the king has not got ahead of its pawn. The defending king must also be off the last rank, since there rook checks can skewer its rook. The file and in-front conditions stay as they are.

Tests should check each case. For the first rule: a rook on the eighth rank with a clear line gives a draw, a rook on another rank does not, and a king between rook and queening square does not. For the second: a pawn on rank index 4 is rejected, an attacking king ahead of the pawn is rejected, and a defending king on rank index 7 is rejected. The test main now also calls init_eval_tables, probably because these endgame tests need the eval tables set up.